The weather storage checks confirm that a daily 999.0 reading is stored as 9999 only for the high temperature of a single day. The current and low temperatures, and more than one day, are never checked. Any of those could keep the raw value unnoticed, so the check should cover every daily temperature across days.

Today the fact in kWeatherFacts titled "daily 999.0 becomes 9999" reads only highTemperature from WEEKLY_WEATHER_TABLE for one date, 1700086400, and expects "9999.0". That proves the mapping for one column. If the conversion were applied to the high temperature alone, and curTemperature or lowTemperature were written through unchanged, the table would still pass. The hourly fact already uses group_concat over ordered rows to pin several values in one string, so I follow that form here rather than adding one fact per column.

The new query joins curTemperature, lowTemperature and highTemperature with slashes for each row. It takes two dates, 1700086400 and 1700172800, orders them by date so the result is deterministic, and concatenates them. The expected string has the 999.0 sentinel falling in different columns on each day. On the first day it is in the current and high temperatures, on the second in the low. Next to it, ordinary values like 11.5, 17.5 and 22.5 must pass through unchanged, which also guards against over-eager replacement. The input fixture probably needs to supply those readings on both days, so that still needs a look.